Typing in a combo box or a list view finds names unevenly. The combo box ignores letter case but treats «ё» and «е» as different letters, and list views search the name column only through Qt's default search. Typing «Семе» should find «Семёнов» in both places, with a name written as typed found before one that only reads alike.

Today ComboAutoComplete compares the first n characters of an item with toUpper against the typed text. That ignores case but not «ё» against «е». The fallback, BeginsAsRead, is a looser reading that also matches look-alike Latin letters. The list view's ColumnSearch should apply the same two-step rule, so I want the strict first step in one shared function beside BeginsAsRead in the name-reading code. The new function takes the text and the typed start and compares them per character, with each character case-folded and «ё» mapped to «е». It returns start.size() on a match and -1 otherwise. I use toCaseFolded instead of toUpper because folding is meant for comparison. A text shorter than the start returns -1 at once, and an empty start matches with 0.

The header needs a declaration that explains it. The combo's begins lambda then picks BeginsAsTyped or BeginsAsRead, and ColumnSearch tries BeginsAsTyped before BeginsAsRead. Tests should pin down that «Семёнов» matches «семе», that «СЕМЁ» matches «семе», that a mismatch and a shorter text both give -1, and that the returned length equals the typed size.